In the text terminal host, after pressing a page's Write button, a field whose value comes back different from what the user typed looks just like any other field. The user cannot see that the device refused or adjusted the value. Such a field should stand out clearly, both on colour terminals and on monochrome ones.

The dialog view is getting a new Style::Differs for fields whose read-back value differs from the typed one. The curses terminal maps every Style to a Look through LookOf, so it needs a mapping for the new style. At present LookOf has one branch for terminals without colour, which use attributes only (A_REVERSE for focus, A_REVERSE | A_UNDERLINE for selection, A_BOLD | A_UNDERLINE for the active tab). A colour branch pairs A_BOLD with a colour pair that SetUpColours sets up with init_pair. A style with no case would fall through to the default, and the field would look ordinary.

I add a kPairDiffers entry at the end of the Pair enum, so the existing pair numbers stay the same. I initialise it as white on red, since that contrast differs from the focus, selection, box and status pairs. On monochrome terminals I use A_BOLD | A_UNDERLINE, which is the same look as the active tab. I think that is acceptable, because the view also swaps the field's closing bracket for a '!' mark, so the field can still be told apart without colour. A test should check that LookOf(Style::Differs) returns kPairDiffers with A_BOLD when colour is on, and the bold-underline attributes when it is off.